The financial statement editor's test for the reverse-sign check box breaks now that a changed line is written from the event loop and not at once. The test checks stored lines right after a key press, a check-state change, a move or a typed line. It needs to let pending work run before it reads, so that it pins down what ends up saved.

The test ReverseSignIsACheckBoxWrittenWithItsLine edits the grid and then reads stored() at once. It toggles the mark with Space, unchecks row 0 by setCheckState, moves the current line up with moveCurrentLine, and adds a line with typeLine. The form now writes a changed line from the event loop rather than inside the change handler, so at each of those reads the write is probably still queued and stored() returns the old list. The simplest fix that matches how the form now works is to call QCoreApplication::processEvents() after each action and before the next expectation. I also leave a comment at the first call saying why. Waiting with a timer or QTRY-style polling would also work, but it hides the ordering and could mask a write that never happens. A single pass of processEvents is enough if the write is posted once.

The check-state expectations after the move and after typeLine come straight from the grid. They probably pass either way, but draining the queue first keeps the test deterministic. The test should still pin down that the saved text carries "+R" only for lines whose box is checked, that the cancel button stays disabled after the write, and that a new line starts unchecked. Other tests that read stored data right after a grid edit probably need the same treatment and still need a look.